Some test helper classes squeeze bodies and constructor initializer lists onto single long lines, which breaks the project's usual formatting and line-length style. The Gate methods and the Scripted constructor should be laid out like the surrounding code, with no change in behavior, so the file passes the formatter and reads more easily.

Gate's Open and Wait each put a lambda-bearing body on one line: Open sets the Watched<bool> to true through Update, and Wait returns the result of WaitUntil on that flag. Scripted's variadic constructor forwards BaseArgs to Base and moves the script in, all on one line that is clearly longer than its neighbours. The fix is purely layout. I give Open and Wait multi-line bodies, and I move the Scripted initializer list onto its own indented continuation line.

I leave Describe and ExecuteTask as one-liners, since they are short and probably within the limit. The semantics stay identical: the same calls, the same forwarding and the same member order in the initializer list. The formatter may want matching layout elsewhere, which still needs a look. No new test is needed. The existing tests that use Gate and Scripted should compile and pass unchanged.